In the timeline, a counter row shows one digit per column, and any count past 9 is drawn as '+'. That character probably collides with a mark some state already uses, and nothing in the legend explains it, so a reader cannot tell a large count from a state. The captions above the timeline also disagree with it. The "ready" figure is a brief peak the row never shows, and "start at once" uses its own time window rather than the timeline's column width. Counts past 9 should get a mark of their own, explained in the legend, and the captions should match what the rows draw.

Right now `draw_timeline` computes the marks for each activity's rows first, so the legend can list only the marks that actually appear. Counter rows come later. They are built inline inside the drawing loop from `held_longest` at `scale.step`, and anything above 9 becomes '+'. Because the header line is already written by then, the legend can never mention that character. It is probably one a state uses too. I want a character that no state has, kept in a named constant, '>'. The legend should gain "> a count past 9" only when some counter row really contains one.

For that to work, the counter rows have to be known before the header is written. So I build them in the first loop, next to `marks`, as a parallel `counts` vector indexed by activity and then by counter, and I set a `past_nine` flag there. The drawing loop then just prints `counts[a][c]` under each counter's label. The per-column values stay the same. Only the overflow character and the point where the rows are built change. A run where no counter goes past 9 gets the same legend as before.

The captions need the same scale the timeline uses. `step_for` is currently private to this file. I move it into the shared header, together with a column limit and a `most_held` helper that replays `held_longest` at the timeline's finest step. That lets `all_at_once` report the most ready threads as the maximum the counter row shows. It still keeps at least 1 when anything was ready only for moments too short to fill a column. "Start at once" then means all threads started within one timeline step, replacing the old max(5 ms, a tenth of the run). Recomputing the step in the caption code is simpler than threading a `Scale` through. But I still need to check that `Scale` picks its step with the same column count, 60, or the caption and the row could disagree.

Tests should pin down several cases. A counter holding more than 9 for most of a column draws '>' and adds the legend note. One that never exceeds 9 leaves the legend unchanged. The caption's ready number equals the largest digit in the drawn row, and is 1 when readiness was only momentary. Threads starting within one step are captioned as starting at once, and threads spread wider get "one after another".